Three things go wrong around the run and restarts. First, after closing and reopening the program, the "Tagli" and "Totali" options are not reliably as the user left them: a cleared "Tagli" box may come back ticked, and the totals that leave out the last panel may show different figures than before the close. Second, when the user chooses to go on after a failed data check, the pieces that do fit should still be cut, and the ones left out should be reported. Third, after a big piece is split, another piece that fits no stock should not fail the check. It should simply stay unproduced.

The data check is the clearest place to start. Today, when split pieces are enabled (SplitBigPieces set, with an overlap) and one row is split, CheckOrderMaterials still rejects another row whose material has no panel large enough. It returns false and shows "Non esiste un Pannello di grandezza sufficiente…". In the ROVERE/FAGGIO case, the 3000-long piece is split and the 300-long FAGGIO piece cannot fit in a 10-wide stock. The user then gets an error and a stopped run, when the sensible result is one unproduced piece. I am relaxing that check. The run goes on, and the piece that fits nowhere ends up in the not-produced list. The user sees only "Attenzione. Ci sono pezzi non prodotti", and no confirm is asked, because nothing failed.

A piece with a zero or negative dimension is a different matter. It is a real data error, so it should still fail the check. It also needs a message that names its row: "ERRORE: Il pezzo della commessa alla riga N ha dimensioni nulle o negative." When the user answers that by going on, the run has to cut what it can. In the end-to-end case, two 500×400 pieces fit and are placed. The 3000×2500 "Top" fits no 2800×2070 stock and is left out. The zero-length "Vuoto" is dropped entirely. I want the remaining order list to hold only the 3000-long piece, and the not-produced view to show exactly one row, "Top". I queue four yes answers so every question the run asks is answered with "go on". The test checks the first and last message rather than the full sequence, since the exact number of questions in between is less important than the outcome.

For persistence, the settings probably already store the checkbox states. The risk is that on restart the box is restored but the derived state is not. gGlinou.DrawCuts could disagree with a cleared "Tagli" box. The totals computed without the last panel could also come back different, in gSummary, in Label12 and in StatusPanel[1]. So the test records those three things before the close and compares them after a fresh CreateMainForm. It goes through ResetAllUnits and InstallQtDrawTargets in between, so nothing leaks through globals.

Each checkbox is first set to the opposite state and then clicked. That way the click handler actually runs, and the state the user sees comes from a real toggle rather than a silent setChecked. The test asserts the resulting state right away, so a handler that reverts it shows up at once.

There are two variants, and I loop over them with SCOPED_TRACE. With SaveOnExit true, there is a four-plan "Ultimo" solution to come back, along with the NoUltm option and its figures. With SaveOnExit false there is no plan, and only the "Tagli" option and DrawCuts can be checked. Both variants must agree that a cleared "Tagli" stays cleared.

Other parts move together with this. The DataChecks test for the split case now expects success and no messages. A new unit test covers the per-row naming of zero and negative dimensions, including that fixing row 2 makes row 3 the one reported. The end-to-end split test pins that no confirm is shown, that both halves of the split piece are placed, and that the remaining order piece is the 300-long one.